The fetch timeout message is kept as a long run of hex-escaped GBK bytes. Nobody can read or edit it without a comment that may drift from the real bytes. It should be written in the source as readable Chinese text, while callers still receive exactly the same GBK bytes as before. The out-parameter on the fetch options that reports why a request failed should be called `error`, to match naming elsewhere. Other modules' hard-coded GBK strings are being moved to readable text in the same way.

Today `kFetchTimeoutMessage` is a `constexpr std::string_view` built from escaped GBK bytes. Only the comment above it says what it means. That is fragile: a one-character wording change means re-encoding by hand, and nothing checks that the comment and the bytes agree. The project is converting such tables to UTF-8 literals passed through the GBK conversion in the code page header, and this header should follow that pattern.

Once it goes through `Utf8ToGbk`, the message can no longer be `constexpr`. It becomes an `inline const Text` built during dynamic initialization. That is acceptable for a message only read at run time. However, if any other namespace-scope initializer reads it, initialization order would matter, and that still needs a look. The conversion must also handle the full-width quotation marks and punctuation in the sentence; the earlier hand-encoded bytes used double-byte forms for those. Callers that treated the message as a `string_view` should still compile against `Text`, but each use site needs a check, including any comparisons against a fetch result.

Separately, I am renaming `FetchOptions::failure` to `error`. Its meaning does not change: it is filled, in English, only when given, and it is empty when the answer arrived whole. Every caller that sets `.failure` has to be updated.

A test should pin the converted message to the exact GBK byte sequence the old literal produced, so any drift in the conversion shows up. It should also check that `error` is filled on a failed fetch and left empty on a whole answer.